The mouse-button menu choices (left, right and middle click on the set-up button) and the tray icon's left-click action are read once, when the player loads. After that, changing any of these settings has no effect until the player is restarted. Each click should instead honour the setting as it stands at that moment. An empty or missing tray left-click value should behave like "1", and a right-button value of "2" should open no menu.

Today the loader copies LeftCMenu, RightCMenu, MiddleCMenu and TaskLCMenu into fields on sys(): LeftClickMenu, RightClickMenu, MiddleClickMenu and TaskLeftClickMenu. The click handlers use those copies. The MainForm test LoadAppliesEverySetting checks the copies right after loadPlayer: the defaults {0, 1, 2, 1} and the changed values {1, 2, 0, 0}, with DownWinMode in the same array. Because the values are fixed at load, a setting edited later is stale until the next start. I want the handlers to look each value up when the button or tray icon is pressed, so the copies stop being the source of truth.

That makes the load test the wrong place to check menus. There is no cached state left to compare against. What matters is what a press actually does, and the desktop-window tests already exercise that with real presses, probably on a real X server. So I drop the menu settings from the changed list and remove the menus array from the rows. I add a comment saying these settings are read on click. DownWin stays in the changed settings and the front tooltip check still covers it, so I lose nothing by dropping DownWinMode from the removed array.

The behaviour moves into the press tests. The tray row that used "1" now uses an empty value and must act as if it were 1, which pins down the default when nothing is stored. I also add a row where RightCMenu is "2" and a right press (button "3") opens no menu. The remaining rows keep covering the other values on each button.